The operator dialog's public widgets have meaningless names: Edit1, Edit2, Edit3, ST1 to ST4, BitBtn1 and BitBtn2. This makes tests and calling code hard to read and easy to get wrong. Give them names that say what each one holds (name, password, confirmation, save, close) without changing how the dialog behaves. Then update the tests that drive the dialog so they keep passing.

The OperatorDialog header exposes its labels, line edits and buttons as public members, and tests reach into them directly. Today this test's three blocks cover Add, Modify and MyPassword. Each one sets Edit2 and Edit3, the Add block Edit1 too, clicks BitBtn1, then checks with fits() that the stored password matches. Nothing in those names says which box is the name, which is the password and which is the confirmation. In the Modify and MyPassword modes the second and third boxes are the old password and the new one, so the numbered names hide the meaning even more. The header is being renamed to modeLabel, nameLabel, passwordLabel, confirmLabel, nameEdit, passwordEdit, confirmEdit, saveButton and closeButton. The private member function BitBtn1Click becomes save(). Every test that touches these members has to follow, or it will stop compiling.

This is a pure rename, so I change only member accesses in this test. Mode values, inputs and the fits() assertions stay as they are. For example, after the Modify block the stored password is still expected to be "a9", the text that went into the third box. The operator list test, the shop info test and the main window action go through the same kind of rename elsewhere. I still need to check that the dialog's .cpp and any menu code use the new names. The existing assertions already pin down the behaviour, so no new test is needed.